When a database transaction (or a scan's write group) hits an I/O error such as a full disk, SQLite rolls the transaction back by itself. Our library does not notice this. The step keeps going, and every later rewrite or write it makes is committed on its own, outside the transaction it belongs to. This breaks the all-or-nothing promise of io_beginDatabase/io_commitDatabase. After such a failure, every later write of that transaction should be refused with kStorageError and the original reason, and the commit should report kStorageError. The store should be left as it was before the transaction began.

Today Store::Failure only formats the sqlite3_errmsg reason and returns kStorageError. It does not check whether SQLite has already left the transaction. After an I/O error SQLite rolls back and drops into autocommit mode. From then on, Insert, Update and a table-creating OpenTable each run as their own committed statement. CommitGroup and CommitDatabase then issue a COMMIT with no transaction open. So a failed step can leave partial writes behind.

I'll detect the loss where it happens. In Failure, if inGroup_ or inDatabase_ is set and sqlite3_get_autocommit(db_) reports true, I record the reason plus "the transaction was rolled back" in a new member. Only the first reason is kept. Every write path (Insert, Update, the CREATE in OpenTable, and RestoreFrom) checks that member first and refuses. CommitGroup and CommitDatabase take the kept reason, clear it and return kStorageError instead of running COMMIT. RollbackDatabase clears it.

I prefer this to checking autocommit before every write. Keeping the reason means callers get the original failure message, not something vague. Reads stay allowed, because they commit nothing. The header comment on io_beginDatabase needs to describe this behaviour.

The test fills 3,000 records, closes the store so the WAL is emptied, reopens it and begins a transaction. It caps RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored, so WAL growth fails with EFBIG. It then rewrites records until one fails. After that failure, a further rewrite and a new write must both give kStorageError, and so must the commit, with the "rolled back" text in io_lastFailure. A final scan must show all 3,000 records still marked 'a'.